The comments in the Windows board header are wordy. The class comment takes seven lines to describe the board's widgets. Several member comments only restate what the declaration already says, such as cardCommand's comment and the one on layout. Other headers in the project are being trimmed to short, dense comments. This header should match them and keep only what a reader cannot get from the code. Nothing should change in behaviour.

Today the Board header's class comment covers a lot. Each card is an owner-drawn push button painted in its colour inside a raised bevel. Its window text is a name for screen readers, with an example. The labels are static texts. The ring is painted beneath the cards. The colour lives in the user data. The places in the design are kept for placing anew at another DPI. The comments on cardCommand and layout restate their signatures, and the one on cardOf says the obvious before mentioning -1. The Drawing and web window headers are getting the same tightening, so this one should read alike.

I plan to compress the class comment to four lines and keep every fact that is not plain from the code. That means the hidden window text as the name for readers, the colour in user data, the labels as static texts, the ring beneath the cards, and the kept places for another DPI. The bevel detail belongs to Drawing::bevel and the reader-name example to cardName, so I can drop both here. I will delete the cardCommand and layout comments and shorten cardOf's to just its -1 case. I will keep the tab-order note on the constructor because the order is not evident from the code. Only comments change, so a clean build is the only check needed and no test is affected.